The search runner test that checks the progress dialog disappears while a question is asked, and returns for the next step, is fragile. It scripts the modal windows in a fixed order, so it breaks if the dialog opens, closes or repeats in a slightly different order. It also shares a plain step counter between the search thread and the window thread. The test should react to whichever window is actually open, and the runner's "worker finished" notice should reach the window thread only through Qt's queue and carry only the run number.

Today dialogIsGoneAtAQuestionAndComesBackForTheNextStep feeds a ModalAnswerer a fixed list: note the first progress dialog and leave it open, press OK on the question, then reject the dialog when it comes back. It then checks that exactly one message was seen and no extra modals appeared. That holds only if the modals show up in exactly that order and number. Whether the progress dialog appears, and when, depends on the progress delay timer and on how fast the worker goes, so a fixed script is a poor fit. The plain int step is probably advanced inside the search steps on the worker thread while the window thread reads it, which is a data race.

I want a short repeating QTimer that looks at OpenDialogWindow() and decides from what is open and from step. A SearchProgressDialog during step 1 is counted once and sets dialogSeen, which the first step probably waits on. During step 2 it is counted and rejected. Any QMessageBox is counted as a question and answered with OK. I make step a std::atomic<int> and compare step.load() at the end. The checks become: cancelled outcome, stopped, step 2, two dialogs seen, one question, and the dialog hidden while asking.

In the runner, the worker ends by queuing a lambda that captures this and run. I would rather queue a named slot, invoked by name with Q_ARG(int, run), so that only a plain number crosses threads through Qt's queue. That slot has to be declared under private slots in the header so it can be invoked by name. It keeps the same guard: it quits loop_ only if run still equals runNumber_ and loop_ is set.